The port-choice dialog only dims the COM buttons that will not open. It never says what device each COM reads or why it fails. There is also no way to point a COM at a specific serial adapter. Users need to see this and fix the mapping from inside the dialog.

Today RS232Port_PromptForPort loops k from 1 to 8 and calls HWPort_Available(k). When that is false it sets Attr::Dimmed on kPortCom1 + k - 1. That dimming is all the user learns. They cannot tell which /dev node a COM maps to, whether it is mapped by a by-id name that has gone away, or whether the open failed for a reason like missing dialout permission. They also cannot map a listed port to a COM without editing the [Ports] section of the ini by hand. The panel gains controls for this: kPortInfo1 through +7, kPortList, kPortMap, kPortMapCom and kPortRescan.

I am moving that work into a PortChoicePanel in io/port_choice.h instead of growing the function. The function constructs it on the panel and calls Show() before the popup. In the event loop it sends kPortMap to MapChosen() and kPortRescan to Rescan(). It still handles the COM buttons, file and cancel as before.

Tests should pin down several things. Each row's text should match the expected output, with by-id mappings marked as following the adapter, missing by-id mappings marked as not there, and failed ports showing the open problem. The list labels should be checked. Unavailable COMs must stay dimmed. Mapping must write the by-id name, or the node when the port has no by-id name, and must make the COM usable at once. The Qt layout test must cover the new controls.